The live-mix benchmark builds its own test audio. It has a private helper that makes a 2 s mono 16-bit WAV image of pseudo-random noise. Other benchmarks probably need the same kind of noise-backed catalogue sample, and keeping a separate copy in each one invites drift. I want the live-mix benchmark to get its noise and WAV images from a shared benchmark utility, with the same sample length, rate and per-row seeding as now. Benchmark behaviour and reported numbers should not change.

Right now `NoiseImage(seed)` does two jobs in one function. It fills `2 * kRate` int16 samples with an xorshift generator seeded from `seed * 2654435761u + 1` and scaled down to a quarter. It then serialises them as a RIFF/WAVE image with a 16-byte PCM fmt chunk, 1 channel, `kRate` Hz, a byte rate of `2 * kRate`, block align 2 and 16 bits. The only caller is the row setup in `LiveMix`, which wraps the image in an `istringstream` and hands it to `Wave().LoadFromStream`. Sample generation and WAV encoding are really separate concerns, so I'm splitting them into a noise generator that takes a length and a seed, and a WAV wrapper that takes samples and a rate. Both go in a shared header, `bench_noise.h`. This is better than moving `NoiseImage` out unchanged: a fixed-length, fixed-rate helper would not fit other benchmarks that want different durations or rates.

The call site becomes `WaveImage(Noise(2 * kRate, i), kRate)`. For the benchmark to stay comparable, the shared `Noise` has to reproduce the current xorshift sequence and scaling exactly for a given seed. `WaveImage` has to emit the same header fields, and for mono 16-bit the byte rate and block align should follow from the channel count and sample width. I need to check the new header's sample type (int16_t) and whether it expects a vector or a span. After the change this file may no longer need `<vector>` or `<string>` directly, so I should look at its includes.

There is no unit test for benchmark helpers. At minimum the benchmark should still build and run with each row loading its sample. A useful check would be to compare the shared `WaveImage(Noise(...))` output byte for byte with what the old helper produced for a few seeds.